The host-side notification handler picks out the engine's notifications by raw numbers. Its range check is written as 2816 to 2831, and every handler carries a trailing comment with its code. Nothing ties these numbers to the engine's own named codes, so they can quietly drift apart. The pointer cast on the callback's integer argument also trips the static analyser's int-to-pointer check. Readers cannot tell why the no-op handlers exist. The range check should follow the engine's named codes, the analyser should run clean with a stated reason, and the class should explain its empty handlers.

Today HostNotify turns lParam into an NMHDR pointer. It returns 0 when that pointer or vParam is null, or when hdr->code falls below 2816 or above 2831, and otherwise dispatches on the code. Each virtual handler has a comment giving its numeric code, for example 2816 beside on_create_control and 2831 beside on_document_loaded. The switch body probably uses the engine's HLN_ names already. If so, only the bounds and the comments repeat the values by hand, and those are the copies that can go stale.

By those comments, the lowest code belongs to HLN_CREATE_CONTROL and the highest to HLN_DOCUMENT_LOADED. I will define the bounds from those two names as class constants and compare against them, keeping the inclusive test: below the first or above the last is rejected. A bare literal in the condition would be shorter, but it would keep the duplication I want to remove. I also want the bounds named next to the note that anything outside them is not for the host. With the bounds named, the per-handler number comments add nothing and can only go wrong, so I drop them.

The reinterpret_cast from intptr_t to NMHDR* is what the analyser flags. I cannot avoid it, because the engine's callback signature carries the record as an integer. So I suppress that one check on that line and add a comment giving the reason. This matches the suppression on LayoutNode::handle, where an id becomes an HELEMENT. The class comment also gains a sentence explaining that the handlers which do nothing are the engine's interface. A host can then act on more notices without changing this template, and nobody deletes them as dead code.

One edge case needs a check. If any code inside the range is not one the switch handles, it should fall through to a default that returns 0. Also, HLN_CREATE_CONTROL must really be the smallest code and HLN_DOCUMENT_LOADED the largest. Otherwise the named bounds would drop notices the old numbers let through, so I should confirm the header's values before relying on the names. The constants are constexpr uint32_t, which matches the unsigned comparison with hdr->code.

A test should send a record with code HLN_CREATE_CONTROL and one with HLN_DOCUMENT_LOADED and see them reach their handlers. It should send codes one below the first and one above the last and see 0 returned with no handler called. Null lParam and null vParam should also return 0. A load-data request should still reach HTMLayoutDataReady, and an attach-behaviour request should still fill in elementTag.